When a dialog-driven test fails, all the output says is that `script.Done()` returned false. It does not say how many queued actions never ran or which dialogs turned up with nothing queued, so every failure has to be reproduced by hand. The scripted dialog driver also misbehaves when a dialog it has already answered opens a prompt of its own, such as the "replace existing file?" question. Once that prompt is answered, the first dialog is active again while it closes, and the driver treats it as a new dialog. Failures should explain themselves, and this sequence should work.

Right now `DialogScript::Poll` remembers only one dialog, `last_`, and starts a single timer when it acts on it. It clears `last_` whenever no visible modal widget is active. If the active modal widget is a different one, it is treated as new and is given the next queued action, or recorded in `unexpected` and escaped. That breaks when the file dialog I answered opens an overwrite prompt. The prompt becomes `last_`, and once it is answered the file dialog is briefly the active modal again before it hides. The driver then sees a "new" dialog and either uses up the next action or logs it as unexpected. The `fullDisk` backup test, which answers yes to replacing `/dev/full`, depends on this working.

My fix is to keep a list of dialogs already acted on, each with its own timer, and drop an entry only once its dialog is gone or hidden. A `QPointer` handles dialogs that get deleted. A dialog in the list that becomes active again is left alone until its 3000 ms grace runs out. After that it is recorded as "still open" and closed, as before. I could have kept `last_` and added a second slot for the parent, but nesting depth isn't fixed, so a list is simpler and covers deeper chains.

For diagnosis, I want `Done()` unchanged and a `Why()` that reports the number of actions left and the joined `unexpected` titles. A `QVERIFY_SCRIPT(script)` macro in the shared header wraps `QVERIFY2` with that text, so test sites stay one line.

Then every `QVERIFY(script.Done())` in the save/restore tests here and in the info/erase/backup tests moves to the macro, and any other test files that use `DialogScript` probably need the same sweep. The tests to lean on are `fullDisk` and the cancel paths (`sizeChoiceSurvivesCancel`, `backupCancelled`). Those need to pass with no leftover actions and no unexpected dialogs, and their log expectations stay as they are.